The event store's global-identifier records are moving to a stored form of the store URI that is no longer the plain object URI string. Every reader and writer of `storeURI` has to go through that form. That includes the test `Machine::dump()` helper, so it keeps mapping each object URI to its global identifier correctly.

Today `Machine::dump()` fetches every `SYNGlobalIdentifierEntityName` row on the event context. It takes `storeURI` directly: if the value is a string, it keys the identifiers map by that string. Once records hold the store's encoded form, that string is no longer the object URI, or may not be a string at all. The dump would then key by the wrong thing or quietly drop rows. Comparisons against `storeURIForObjectID` would fail for reasons unrelated to the behaviour under test.

I get a `SYNStoreURIs` helper for the event context once, before the loop, not per row. Each row's value goes through its `decode`, and the row is kept only when decoding yields a URI. That keeps the old skip behaviour for rows with no usable value. I use the same helper as the builder, the integration stage and the other tests rather than reading the raw value and converting it by hand, so the encoding has one owner. The test helper then matches the production paths, and the existing dump-based tests should pin that down.